The generated G-code supports only one controller dialect. Users with LinuxCNC, GRBL (laser or spindle), Mach or Marlin machines need to pick an output profile, with an editable program header and footer for each. They also need a per-preset laser power in percent and a pierce delay in seconds. All of these must be checked and stored in the settings file.

The settings file is described through value rules in this namespace. Each rule is a ValueRule carrying bounds, a unit and two Text entries for the rule's name and what it allows. Today there are rules such as kSimulationSpeed and kPanelWidth, but none for the new keys. For the output profile I want an integer index from 0 to 5, which covers six profiles. Its rule follows kPanelWidth's pattern with a true flag. Laser power gets a 0–100 percent rule and pierce delay a 0–3600 "s" rule. Both have the first flag false, so they are probably real numbers rather than integers. I add matching Text enumerators for each rule's name and allowed range.

Other code also has to change. The describer registers "Output profile", the per-profile header and footer keys, "Laser power" and "Pierce delay". The dialog's ChoiceRef gains a count so it can accept more than two choices. The text tables still need translations for the new entries. Tests should pin down a few things. Profile values 0 and 5 should be accepted and 6 refused. Percent should be limited to 0–100 and delay to 0–3600. Out-of-range values should be rejected when the settings file is read.